When a symbol with a stored account list is reopened in the symbol properties, the remembered filters from the last session can hide rows that were actually saved. The user then cannot see them, and saving risks dropping them or being refused with "Selezionare almeno un conto." A stored symbol should show its saved selection whole, with the cost centre/job filter matching what was saved, so that saved rows are not lost.

Right now LeggiElencoSalvato goes through the stored rows for the symbol. For each one it fills only lookup maps: conti keyed by account, cdcComm keyed by type and centre/job, and coppie keyed by the pair. Each entry carries the sign. It does not keep the rows themselves in order, and it does not record whether the saved centres/jobs were cost centres, jobs or a mix. Loading the symbol needs both. The centre/job filter has to be set to what was saved. Rows the current grids do not display have to be found, so that saving keeps them and validation does not refuse an apparently empty list.

So I will also push each record into an elenco.righe vector. It will hold the account, the type, the centre/job code, the sign and the empty-account flag. When the centre/job field is non-empty, I set commesse if the type item value is 1 and centri otherwise. The maps stay as they are.

Elsewhere in the same class, the loading code picks Centri, Commesse or Entrambi from these flags. A new check looks for stored rows that are not displayed, and it only applies when the kind of selection and the company are unchanged. The verify step and the write step must use it.

Tests should pin a mixed list, which gives "both". A list of only jobs should give Commesse. A row with an empty centre/job must set neither flag. A hidden stored row should still be saved.